This test file, like several other test and benchmark sources, has drifted from the formatting style the project applies everywhere else. Trailing comments are padded with extra spaces. Long calls are wrapped by hand in ways the formatter would not produce. Argument lists are split at arbitrary points. Running the formatter over the tree therefore produces noisy churn, and any later real edit to these files comes with unrelated whitespace changes. Bring the file into exactly the project's formatting style. No test case, value, expectation or SQL text may change.

The file holds two groups of tests. A parameterised suite feeds `Comparacion` triples through `INSTANTIATE_TEST_SUITE_P`, and a fixture builds notes and purchase rows with `demo.db().run(...)` and asks `excede` whether a bonus exceeds what is pending. The logic is fine. The layout is the problem. Trailing comments such as "// both 100" and "// -0.99 truncates to 0" are aligned with runs of spaces. The long `excede` calls and `QStringLiteral` SQL inserts are broken where a person chose, not where the formatter would break them. So every formatter run rewrites these lines.

Formatting by hand would drift again, so I want the output of the project's formatter, which is probably a clang-format configuration. Judging from the neighbouring sources that need the same treatment, the style has a few clear features. A trailing comment gets a single space before the `//`. Consecutive trailing comments in a block align only when they fall on adjacent lines, which is why the two comments on the negative cases still line up with each other. A call that does not fit keeps its arguments aligned under the first one, and is broken after the opening parenthesis, with a continuation indent, only when the first argument would not fit otherwise. Initializer lists get bin-packed up to the column limit, except that the print test's long list of expected PDF strings goes one entry per line. The same style also sorts includes, puts short function bodies on their own lines and splits over-long literals, though none of that arises in this file. I just apply the formatter's output rather than tweaking it, so the next run is a no-op.

The main thing to check is that nothing semantic moves. The SQL in `nota` and in the cancelled-purchase insert is built from adjacent string literals. Re-indenting them must not join or split a literal in a way that changes the concatenated text, including the trailing spaces before "Tl_Cve_Talla" and "VALUES". The bound values `{folio, unidad, estado, net}` keep their order. That matters because the placeholders map positionally onto `Nc_Unidad_1`, `Es_Cve_Estado` and `Nc_Precio_Neto_Importe`.

In the `::testing::Values` list, reflowing moves `Comparacion{101.00, 100.99, true}` and `Comparacion{100.90, 100.40, false}` onto one line. I need every explanatory comment to stay on the line of the case it describes. "both 100" stays with 100.50/100.99. "not rounded up" stays with 100.99/100.00. The two truncation notes stay with 0.5/-0.99 and 0.5/-1.5. The arithmetic comment "1,160 - 174 - 101 = 885" stays beside `botas(885.99)`, and "nothing purchased in CAJ, 900 noted" stays at the end of the reflowed `excede` call.

Other files get the same pass, so the whole tree is consistent. That covers a compra query fixture, a print test with its long list of expected PDF strings, and a benchmark where the include order and a one-line `producto` helper change. I keep this pass purely mechanical and don't mix in any behavioural edits, so it reviews as whitespace only.

No new test is needed. The existing expectations are the check: the comparison suite and the `ExcedePendienteTest` cases should run exactly as before, for every parameterised database. Beyond that, running the formatter again over this file should produce no changes. That is what keeps this from recurring.